The simulate-command and realize-command tests each keep their own copy of the CLI run result struct and the RealizeOptions builder, and another test defines its own do-nothing progress class. The copies already drift apart. Tests should share one definition so the helpers stay consistent.

In this test file a local CliRun struct holds status, out and err, and a local Options helper fills RealizeOptions with function, structure, size, dmuxSize and gates, with gates defaulting to "nand". The realize-command test has a near-identical copy. The one difference is that its size parameter defaults to 0, while this file's size has no default. The duplication is the only reason the two differ.

I'll move both into a shared support header under tests/velkarn/realization_runs, in a testing_support namespace. Each test file then includes it and pulls the names in with using-declarations, so callers like Simulate keep writing Options(...) unchanged. The shared Options should probably give size a default of 0, so the realize tests' shorter calls keep compiling, and calls here that already pass a size are unaffected. In the same spirit, the circuit simulation test drops its QuietProgress class in favour of UnwatchedRun, included from velkarn/engine/run_progress.h. No behaviour changes, so the existing tests passing unchanged is the check.